The web view picks up whatever "UserAgent" is registered at the moment each request goes out. As a result, a load and its redirects can end up with different agents when the registered value changes mid-load. A load, and every redirect it follows, should carry the user agent in force when it was asked for, whether by loadRequest, a followed link or goBack. A value registered afterwards should apply only to later loads. The header docs should say so.

The header comment currently says requests carry the agent registered under "UserAgent", else the platform's own. The comment on userAgent() says it is what requests are sent with now. Redirects are followed by the view rather than by the transport, so each hop is probably built as a fresh request that reads userAgent() again. If the mall screen changes the registered agent while a load is in flight, the first request and its redirect can differ. The mall screen's first page is asked for before the screen is on show, and it should go out with the plain agent, not the suffixed one.

I'll take the agent once, when the load is asked for, and keep it with that load so its redirects reuse it. Reading it per request is exactly what causes the mismatch. The wording on userAgent() needs to become "what a load asked for now is sent with".

A test should start a load to a path that redirects, register a different agent before the run loop turns, and check that both hops carry the original agent. It should then check that a fresh load uses the new one. The mall tests need updating so that the index page gets the plain agent and a tapped link gets the suffix.